There is no way today to capture the packets or frames that pass a hook point to a file. That makes offline analysis of a misbehaving stream awkward. We want a debug command, `qvhf`, that starts and stops capture on a chosen hook point into a named file in the debug capture directory. It should write either framed records with a header or the raw payloads only. Names that could escape that directory must be refused with the usual param-error line.

The header declares only counting, dropping and display hooks: loss counters, the RTP and frame display hooks, `pdinfo` and `qvhp`, which puts display hooks on one point or on every point. Nothing writes traffic to disk. I need two hook callbacks, one for packet items and one for frames, with the same `(entry, item, ext)` signature as the others so the existing registration machinery can place them. I also need a console entry point shaped like `qvhp` that takes a handle, hook id, a save/inject selector, a raw flag, a file name and enable. Injection is not offered yet, so `save` 0 does nothing.

The record layout has to be fixed and documented here, because readers of the files depend on it. A packet record is a 172-byte header followed by the layer's bytes. The header holds big-endian length, interval, timestamp, flags, the remote address record image, and zero padding. A frame record is a 12-byte info block (big-endian capture time, then data_size + 152), a 152-byte big-endian frame image, and the payload. I expose the frame image as its own function so a test can compare bytes against it. That needs the frame type, so the header pulls in the frame definitions. Raw mode writes payloads only.

File names are the risky part. Anything with '/', "..", empty, absolute, too long, or a final symbolic link must print "[save_data]param error!" and leave nothing registered, and the link target must not be created. Hook id 9 should be rejected too. Tests should check each of these and check record sizes. Disabling capture must close the file.